The script engine's class is still called TIfPasScript and sits in engine/script.h. That name is opaque and reads as a leftover rather than a description. The engine's public class should be called ScriptEngine, from a header named to match. Every native callback, registration function, host wrapper and test that uses the engine should refer to it under that name, and the engine should behave exactly as it does now.

Today every native function signature takes a TIfPasScript*. That covers StdLibCall, CipherCall, ReaderCall, ImageCall, StringListCall, the OnUses handlers and TScript's HostCall/UsesHandler/LineHookEntry, and each of them includes engine/script.h. The stdlib registration test builds a TIfPasScript, installs RegisterOnSystem as OnUses and compiles "begin end." so it can look at the registered names and declarations. I'm doing a straight rename to ScriptEngine with the header renamed to engine/script_engine.h. I'm not adding a typedef alias or a forwarding header. With an alias both names would stay in use and the old one would never go away. A clean break lets the compiler find every leftover use.

Nothing about behaviour changes. The signatures keep the same parameter order and types, and only the class name differs. Other files still need a look: the engine's own source, any .cpp files that define these declarations, the build lists that name the header, and anything that subclasses TIfsCustomObject with an owner pointer. In this test I only change the include, the using-declaration, RegisterOnSystem's signature and the two local constructions. The existing assertions on registration order and declaration shapes already pin down that the rename loses nothing.